The plugin benchmark writes its scratch movie files into the temp directory under fixed names. Two runs at the same time (parallel CI jobs, or two developers on one machine) collide on these files and can corrupt each other's input. The input movie is also never deleted afterwards, so it builds up in the temp directory. Each run should use its own files and clean up its input movie when it exits.

Right now TempPath joins TMPDIR, falling back to "/tmp", with a bare name. Every process asks for the same paths, such as "vyr_plugin_bench_in.vyr". MoviePath builds that file once inside a function-local static lambda and returns the path, but nothing ever unlinks it. A second benchmark running in parallel rewrites the file while the first is still reading it. The cheapest fix is to put the process id into the name, so TempPath becomes dir + "/" + getpid() + "_" + name. That helps every caller of TempPath, which probably includes the render output files too. I'd rather do that than work out a unique directory per run, because nothing then needs removing beyond the files themselves.

For cleanup I'm turning the lambda into a small struct. Its constructor writes the movie under the Quiet guard, exactly as the lambda does now, and its destructor unlinks the path. Holding it as a function-local static keeps the lazy, write-once behaviour, and the file is removed during static destruction at normal exit. A crash still leaves the file behind, but now under a pid-specific name. I still need to check that getpid and unlink are declared (unistd.h), and that any other TempPath callers remove their own files. A test should run two instances at once and confirm that neither sees the other's file and that no input movie is left afterwards.